The process picks its preference store (local group defaults or the cloud key-value store) once, on first use, and keeps it for its whole life. When another process such as the preferences pane or `orvanectl prefs` switches where preferences are stored, long-running processes keep reading and writing the old store. Every process should follow the current "StorePreferencesLocally" setting whenever it touches preferences.

Right now `currentPreferenceStore()` caches its decision in a process-wide atomic `Choice`. On the first call it reads `kStorePreferencesLocally` from `UserDefaults::group()` and settles on Local or Ubiquitous with a compare-exchange. After that, only `useLocalPreferenceStore` changes it, and that only sets the in-process atomic without writing the setting anywhere. So a switch made by another process never shows up here. A switch made in this process never reaches other processes either. I'll drop the cached choice. `currentPreferenceStore()` will read the group-defaults bool on every call, defaulting to false, which means ubiquitous. `useLocalPreferenceStore` will write that same key into the group defaults, so the setting has a single source of truth. A cache with invalidation would need a cross-process notification. The group defaults read is simpler, and it is probably cheap enough.

This only works if `UserDefaults::group()` reflects what other processes write, so that path needs checking. The group and standard defaults are moving behind a per-home instance table, probably so tests can swap homes. The header comment has to stop promising a first-use choice. Tests should check three things. Flipping the key through another `UserDefaults` instance on the same file changes which store comes back. `useLocalPreferenceStore(true/false)` persists the key. A missing key gives `ubiquitousStore()`.